Before saving, the application cannot say where the output will actually go. For the log-print page and the DDR log page it should be able to compute the final output path. A DDR name typed without a folder should land beside the DDR file, so callers can check or warn about that path first.

Right now the DDR output name is built inline inside TDDRObj::ValidateDDRFile. It takes the directory and the upper-cased base name and adds .PRN or .XLS according to Layout.DDROutputFormat, then stores the result in DDROutputFileName. Nothing outside that method can compute the same path without validating the file, and a name the user types has no rule for resolving it. So I am pulling the name logic out into ProposedOutputFileName and adding TypedOutputFileName, which places a bare typed name in the DDR file's folder and keeps a typed name that already carries a path unchanged. ValidateDDRFile calls the new helper, so its result should stay the same.

In TApplication I add SaveTarget. It takes the page, the file name and the typed output. For PageLogPrn it uses TLogExport::MakeOutputFileName with the folder and LogPrn.OutputFormat. For PageDDRLog it returns the proposed name when nothing is typed and the resolved typed name otherwise. Any other page gets an empty string. Tests should cover both output formats, the upper-casing, a bare typed name versus one with a path, and the empty result for other pages. Callers in the save path probably still need wiring.